The search filter fuzz check still models the settings file as keeping only the low 8 bits of each character and dropping every character whose low byte is zero. The settings file now stores text as Windows-1252. The check's expected round trip needs to match that, so that it tests the real behaviour and does not report false mismatches.

Right now Through8Bit widens NarrowLow8 of the text as Latin-1. Kept narrows to the low 8 bits, erases every resulting zero byte and widens the rest as Latin-1. So a character like U+0100, whose low byte is 0, is treated as if it vanished, and U+20AC is expected to come back as some unrelated Latin-1 character. The settings model elsewhere now narrows and widens with Windows-1252. The SQLite round-trip helper also now drops U+0000 and narrows with NarrowCp1252. This fuzzer's expectations go stale unless they follow.

I am switching both helpers to WidenCp1252(NarrowCp1252(...)). In Kept I erase U+0000 from the UTF-16 text before narrowing instead of erasing zero bytes afterwards. Probably only a real NUL is dropped now, since no other character narrows to byte 0 under Windows-1252. Doing the erase first keeps that explicit, and it matches the header comment, which I am updating too. The fuzz check should show that each field survives a build and load as Kept predicts, including characters Windows-1252 cannot hold, whatever NarrowCp1252 turns them into.